In the red night colour scheme, the zoom-out, zoom-in and time-change bitmaps on the panel are recoloured to red, but at the full brightness of their source pixels. When the night brightness is turned down, the panel text dims while these bitmaps stay bright and stand out against it, which defeats the point of a dark-adapted display. The bitmaps should follow the panel text's red, so nothing on the panel is brighter than the text. Also, the night dimmer and brighter commands should beep and do nothing outside the red scheme.

Today PanelBitmap takes a bool for the red scheme. In that mode it maps every non-face pixel to a red equal to the largest of its red, green and blue channels. Pixels equal to kBitmapFace become the panel colour. The panel's text, though, is drawn in the palette's WindowText colour, which probably dims with nightBrightness. The bitmaps ignore that level, so a white pixel becomes full red even when the text is a dim red. The cache in PaintClient keys on panel colour and the bool, so a brightness change would not rebuild the bitmaps anyway.

I'll replace the bool with an int red level: the red component of the client palette's WindowText when sysColoursRed is set, and 0 otherwise. The recoloured value is the brightest channel times redLevel / 255, so a white source pixel lands exactly on the text's red. I'm taking the level from the palette, not from nightBrightness, so the bitmaps match whatever the text actually shows. Keeping the level in panelBitmapsRed_, now an int, also invalidates the cache whenever the text red changes. One edge case: a text red of 0 in the red scheme would make the bitmaps behave as if the scheme were off. That is probably harmless but worth noting. The face-colour substitution does not change.

Separately, the dimmer and brighter commands should beep and return early unless colourScheme is 2, and then redraw unconditionally. A test should check that a white pixel maps to the text red, that grey scales proportionally, that alpha is preserved, and that the bitmaps are rebuilt after a brightness step.